Every time the program starts, the main window opens maximized and goes back to the default view and sort order. The size and position the user chose, the view mode (icons, list, details) and the column the list was sorted on are all lost at exit. These should be restored at the next start. para.opt must keep its single line of seven values. If the saved position is no longer on any screen, the window must come back onto one.

Right now Demarrer centres a placement on the screen and then calls showMaximized unconditionally. terminer writes column widths and EcrireParametres, but it does not save the window geometry, vue_ or the sort column. I don't want to add fields to para.opt, because its format stays one line of seven comma-separated values. So this state goes in a separate file under general_.dossierParametres, behind a small EtatFenetre module holding geometry bytes, a view int and a sort column. At exit I save saveGeometry(), int(vue_) and fichiers_->colonneTri(). At start I read it back. I apply the view only when the value lies between GrandesIcones and Details. I apply the sort only when the column is non-negative, and I do it by emitting sectionClicked on the details header so the existing sort path runs. If the geometry is empty or restoreGeometry fails, I fall back to showMaximized; otherwise I call show. restoreGeometry already pulls a window that no present screen shows back onto one, so I don't need my own clamping.

The test sets Liste view, sorts on column 1, and places the window at a normal 600×400 rectangle, then closes it. It checks that para.opt still has one CRLF and six commas, and that the state file exists. After restarting it compares the view, the sort indicator, non-maximized state and exact geometry. A second run moves the window far off-screen and checks that it comes back intersecting the available geometry.